The same thin horizontal separator line is hand-built in many views, including the track list, album track list, lyrics, stats, mini player, search and background tasks. Each copy sets up its own frame. The line should come from one shared UI-kit piece, so that every view draws it identically and a future style change is made in one place.

In this track list view, a file-local helper called `divider` in the anonymous namespace builds a `QFrame`. It sets the frame shape to `HLine` with a plain shadow and uses the `Mid` foreground role. `buildTable` inserts that line between the top bar and the header. The other views carry near-identical copies. Some of them wrap the line in an `QHBoxLayout` holder with a left margin to indent it. That duplication is the real problem: it is easy for one copy to drift, and a restyle has to be made in every file.

My plan is a small `Divider` widget in the kit. It covers the plain line with its constructor and the indented variant with a static `indented(indent, parent)` factory. Here I drop the local helper, include the kit header and write `new Divider(m_table)`. The parent stays `m_table` and the position in the column stays the same, so the layout should not change. The leftover `QFrame` include may no longer be needed; that still needs a look. A test should check that the inserted widget is still a horizontal plain line using the `Mid` role.